When a terrain is converted with --solid, the writer emits a base copy of every surface vertex. The bottom only uses the copies of the outline's vertices, so the copies of interior vertices sit in the file and no face refers to them. Readers such as assimp silently drop them. That means vertex counts disagree between what we report and what readers see, and the tests have to make an exception for solids. A solid's output should contain only vertices that faces use, with a base copy only where a wall stands, and it should stay closed and consistently wound.

Today the solid path copies the whole surface down to the base. The bottom is built from the outline only, so the interior copies are orphans. The conversion test in this file works around this. It compares assimp's "Vertices" count against our own report only when the settings contain neither "floating" nor "solid". The readers test elsewhere likewise expects fewer vertices than were written for a solid. Those exceptions are the symptom. Once the solid filter emits base copies only for vertices on the outline or around holes, they should go away.

For the filter to know which vertices are on the outline, the streamed vertex rows need to carry a mark. Vertex batches gain an outline array alongside position, normal and uv. The sink probably sets it per row as each vertex is produced, and the solid filter then copies only the marked ones. I keep an unmarked path too, through a markOutline choice in StreamChoices. That lets me check that the walls come out identical with or without the marks, and with or without settled hints. The fuzzer flips the choice at random. When the outline is marked and the grid is whole, it asserts that every GLB vertex is indexed.

In this test file, the gltf vertex comparison drops its "solid" exclusion and keeps only the floating one. The comment changes to say that a solid names every vertex. I also add an OBJ-level check, SolidObjsNameEveryVertex, over two shared grids. It runs with plain --solid and with --max-error 1, so simplified surfaces are covered as well. For each face it marks the vertices it uses and counts directed edges. Then it requires two things: no vertex left unnamed, and every directed edge matched by its reverse with the same count. The edge check pins down closedness and consistent winding, so trimming the base copies cannot break the walls' links to the bottom.

Edge cases worth covering include holes, whose rims need copies too, and cells touching only at a corner. Face counts matter as well: the solid still counts triangles even when quads reach the writer.